The backup program still treats the folder beside the executable as the home of its database and backups, but the program's data may now live elsewhere. The backup tool should use the same data folder as the main program. It should also answer --help and --version, with a usage text that names that folder, so a scheduled job can see which data it is working on.

At present the backup header describes databaseFile() as data/personnel.db beside the executable, and defaultBackupFolder() as "backup" beside it. Other parts of the program now resolve their paths through the text helpers. For example, templatePath uses text::reportsDir(), and the About box reports a data folder. If bak keeps using applicationDirPath, it could back up a different database from the one the program actually uses. So both paths should go through text::dataFolder(). The case the tests cover is a folder that can be written, where the data stays beside the program.

runCommandLine currently writes only to out and err and has no help. I want --help and --version to answer on out. I also want a usageText(bool chinese) that names the data folder. The language should be a parameter that defaults to true rather than something the function detects itself. That way main passes text::chineseCommandLine() and tests can ask for either language. Tests should check that --help exits 0, that argument errors use the chosen language, and that the usage text contains the data folder.